The joint-state intake takes the first n_dof_ positions of every incoming JointState by index and ignores the names. A publisher that merges several sources, or lists joints in reverse or with a gripper in front, gets its positions assigned to the wrong arm joints. Those wrong joints then go into every later plan. When a message names every planned joint, its positions should be read by name. Publishers without usable names should keep working by index, with a hint of why names were not used.

Today takeJointPositions checks that msg.position has at least n_dof_ entries and that those first n are finite, then copies them. It keeps a function-static last_complaint for rate-limited errors. Nothing looks at msg.name, so any reordering or extra joint silently corrupts current_joints_. I want to map each of planned_joint_names_ to its place in msg.name. Searching every message is wasteful, and a publisher normally repeats the same list, so I cache the places per name list. The cache goes in a member struct on the sensor thread, which is the only caller, so it needs no lock. It replaces the function-static, which is shared across instances and awkward in tests. The struct also holds the warning timestamp for a new rate-limited "taken by index" warning. Re-learning happens only for the first message or when the names differ from the cached list.

The fallbacks need care. If some planned joint is missing, the publisher is trusted to be in order and the message is taken by index without a warning. If a planned joint is named twice, it is ambiguous which position is the arm's, so the message goes by index. If a name's place lies beyond msg.position, it goes by index too. In those last two cases the names are there but unusable, so a taken message warns. A non-finite taken value, or too few positions for the index path, ignores the message. Tests should cover reversed order, a gripper first, no names, foreign names, too few names, a duplicate, out-of-range places, and NaN by name. The test helper needs a names argument.